When a check in the general (torsion/shear) section dialog rejects an input, such as a bad width, cover or hoop interval, nothing connects the bad value in the parameter object back to the box the user typed it in. The user is left to guess which field is wrong. Every value that GetData copies out of the dialog should be tied to its source control, so a later check can point at or focus the right box. The values stored must not change. The same should hold for the sibling Stlcn dialogs.

Today CStlcnGeneralDlg::GetData copies the dialog into a CStlcnGeneralParam with plain assignments like p->m_dSectionWidth = GetTextDouble(IDC_GN_B). The value arrives, but the control ID is dropped at that point. Anything that later finds p->m_dSectionWidth out of range has no record of which box it came from. The calculation type is worse off. It is set from two radio buttons, IDC_GN_DESIGN and IDC_GN_CAPACITY, to kDesign or kCapacity, so even a careful reader can't tell from the field which control drives it.

The cause is that the read and the store are two separate steps with nothing between them. The natural fix is to let the read take the destination field too. TakeText, TakeEditText and TakeTextDouble get the control ID and the member by reference. They write the same value the Get* helpers returned before, and they probably also record that this field came from this control. Then nobody can add a field and forget to register it, because reading it and registering it are one call.

I considered leaving the assignments alone and building a separate table of field addresses against control IDs. That splits the knowledge in two, and the table would drift whenever someone edits GetData. Folding the bookkeeping into the reader keeps the mapping next to the read. Because the call shape barely changes, it is also easy to apply the same way across the pillar, die-cutting, local-press and flex-oblique dialogs. The flex-oblique dialog reads through different helpers (combo box, edit, force edit), so it needs matching Take variants of those.

Fields that are not read straight from one box need an explicit note. For m_strCaltType I keep the two IsChecked lines as they are and then call NoteFieldFromBox with IDC_GN_DESIGN and the field's address, so the group is represented by its first radio. If neither radio is checked the field keeps its old value, but the note still points at the design box, which is the right place to send the user. The pillar dialog has the same pattern for its calculation type. It also has m_bIsMultCoef, which is computed from the section size and whether IDC_PL_MULTCOEF is enabled and checked, so that gets a note against IDC_PL_MULTCOEF after the computation.

The two ratio boxes here, IDC_GN_PSVMIN and IDC_GN_PTLMIN, each drive a flag (m_bIsAutoCaltPsv or m_bIsAutoCaltPtl) and, when not automatic, a number (m_dPsvmin or m_dPtlmin) parsed with atof. These don't fit a one-field-per-box Take call, and I'm leaving their reading logic as it is for now. Whether they should also be tied to their boxes still needs a look. The same goes for IDC_LP_ALN in the local-press dialog. Field order and parsing otherwise stay as before, so stored values should come out identical.

A test should fill the general dialog with known text and run GetData. It should check that every param field holds exactly what the old Get* path produced, including the kAutoRatio handling of the ratio boxes. It should also check that each Take-read field, and m_strCaltType, resolves back to its control ID. For the pillar dialog, it should check that m_bIsMultCoef maps to IDC_PL_MULTCOEF for both a rectangular and a circular section.